Several race-week screens each carry their own copy of two small helpers. One right-aligns a number in a fixed number of half-width characters. The other turns a jockey index into a name, or an empty string when there is no valid jockey. The copies have drifted in name and shape (a local Padded, RightAligned2, inline bounds checks, a local JockeyName). This makes them easy to change in one place and forget in another. Every screen should format these the same way from one shared definition, with no visible change to any screen's text.

In this file the horse-history lines use a file-local Padded(value, width), which inserts spaces before the decimal text when it is shorter than width. RunLine also checks inline that record.jockey is in range [0, kJockeyCount) before reading world.jockeys, and falls back to an empty string. The past-race line on another screen does the same work with RightAligned2 and a knownRider flag. The result row does it again inline. The race card has its own JockeyName and a SexAndAge helper. None of these are wrong, but they are the same logic written four ways.

I'm moving both behaviours into the shared record-tables code, which already holds SexName and AgeDigit. They become PaddedNumber(value, width) and JockeyName(world, jockey). The callers here and in the other screens then use them directly. I'm keeping Padded's general width form rather than RightAligned2's fixed two, because RaceLine pads racesBack to 3. The two forms agree for width 2: both add one space to a single digit and leave longer text alone. Numbers wider than width are never truncated. Negative values just count the minus sign as a character, as before. JockeyName keeps the exact bounds and returns std::string() outside them, matching the old "" fallback.

Dropping the temporary rider in RunLine changes nothing but where the call sits in the concatenation. Other files need the header include, and the card's SexAndAge call becomes SexName plus AgeDigit. A test should check that PaddedNumber(7, 2) gives " 7", that PaddedNumber(12, 2) gives "12" and PaddedNumber(123, 2) gives "123", and that width 3 pads to three. It should also check that JockeyName returns "" for -1 and kJockeyCount and the stored name for a valid index. A golden RaceLine/RunLine string for a known record would confirm the screen text is unchanged.